In the node editor, the Name box accepts up to 30 characters, but the stored node name keeps only 20. A longer name is saved cut short without the user ever seeing it. The box should accept only what is actually kept, so users see exactly what will be saved.

Today EditName in TSystemEditForm is built with setMaxLength(30). LoadSystems, however, copies each node name with CopyCut at a hard 20. So a user can type a full 30-character name, save, reload, and find the tail gone with no warning. The cause is two limits for the same field that nobody keeps in step. I could lower the literal in the form to 20, but that leaves two magic numbers that can drift apart again. Instead I want one shared constant, kNodeNameKept, used by both the edit box and the node-name copy in LoadSystems. The system-name copy in LoadSystems also cuts at a literal 20, but that is a different field and I leave it alone. The save path probably has its own length for node names too, and it still needs a look.

The test extends EditingAndDeletingAPod. It types "THE LONG BAR WELL BY THE DOOR" into EditName and checks that the box holds only "THE LONG BAR WELL BY", the first 20 characters. Then it saves through EditNode, reloads with LoadSystems, and checks that nodes[1].name matches that same text. That pins down the user-facing limit and confirms it matches what survives a round trip through storage.